Columns of typed values (hex numbers, names, bit flags, signed numbers) are sized only to their headings or stored widths, so cell text gets cut off. Each fill should widen a column to fit the widest text its type can show. That widening should not be saved to the settings file; only a width the user drags should be.

Today FillGrid computes widths with ColumnWidths from the layout, the stored widths and heading or label measurements, then sets them on FGrid1 and keeps nothing. Whatever widths the grid holds are then what would be written back, so a widening made only to fit values would be saved as if the user had chosen it. I want to widen each column to the least width its type needs, using ValueWidths, which works from the types and never reads a value. I also need to remember what the fill produced, so I keep a FittedWidths member next to baseRowHeight_. I add widthsToStore(), which compares the grid's current widths with that fit. A column left at its fitted widening gets kKeepStoredWidth, and a column the user has dragged gets its new width. This needs core/view/Grid.h in the header.

Edge cases: a grid with a different column count than the fit, such as another table's, must store its widths as they are. A notation change has to fit again. The greyed battle byte inside an earlier field needs setColGreyed during the fill. Tests should pin ValueWidths per tab and data set, the FitToValues max, and WidthsToStore for a fitted column, a dragged column and a mismatched count. I still need to check every place that writes widths and make it call widthsToStore().